Every driver that sends many lines to an emulator's control port has to keep its own socket code, because the emulator library only offers a one-shot helper that opens a new connection per line. The benchmark tool carries a private blocking copy with no time limit. Drivers need a shared, held connection that still gives up after a time limit.

Today send_control_line builds its own io_context, socket and streambuf for each call. It chains connect, write and read_until, then does io.run_for(limit) and throws if the error code is still set. The benchmark's ControlLink repeats this with blocking connect, write and read_until so that it can keep one socket open per panel. That copy never times out, and it splits the answer out of the buffer by hand. I want one class in the emulator header that keeps io_, socket_ and reply_ as members. Its constructor connects and sets no_delay, and run sends a line and reads back one answer. send_control_line then just builds one of these and calls run once.

Reusing one io_context is the tricky part. Before each run_for it needs restart(). If the limit passes while operations are still pending, their handlers refer to locals on the stack. So finish closes the socket, runs the context until the cancelled handlers have finished, and then reports timed_out. After a timeout the connection is closed, so a later run would probably fail. The read handler should also skip getline when there is an error. The benchmark's ControlLink goes away, together with its asio includes. Tests should cover several lines sent in a row on one connection, a server that never answers (timed_out within the limit), and an unreachable port.